When a user refiles documents by accepting or changing their category, Tessavo forgets it. Documents that no rule matches come up with no suggestion at all, even when the user has filed many similar texts. The app should learn from accepted and changed documents and use that to suggest a category where no rule matches. A rule should always win over what was learned. Learned suggestions should say where they come from. Unsure ones should not be swept up by "accept all clear suggestions". What was learned should survive a restart until the user chooses to forget it.

Today `ReviewFlow::reclassifyAll` and `SessionFlow::restore` both produce suggestions by running `classify` over the rule list alone. `decide` stores the review and stops there. So a document that no rule matches has an empty suggestion, however many similar documents the user has already filed by hand. Nothing the user decides feeds back into later suggestions.

The plan is to give `RuleBook` a learned model next to its rules and a `suggest(record)` that asks the rules first. Only when the rule suggestion is empty does it consult the learned model. This goes in a `suggestFor` helper beside `learnedExplanation`, which sets `ruleName` to "Learned", fills evidence with the explanation, and marks the suggestion `learned`. Where the model is unsure it is also `tentative`. I prefer this to teaching `classify` about learned data, because `classify` stays the pure rule engine. It also keeps "a rule always wins" true by construction. `reclassifyAll` and `restore` then call `rules.suggest`, so `restore` needs the `RuleBook` itself, not a `QList<Rule>`.

Learning happens wherever a decision lands. That means `decide` and `acceptAllSuggested`, both through one `learnFrom(rows)`. Only Accepted or Changed records with page text teach; rejected or empty ones teach nothing. Examples go to the rule book and to the session store, and restore feeds the stored examples back in. `forgetLearned` clears both and reports how many were forgotten. When the learned set changes I want the list reclassified. But learning from a bulk accept inside `updateEach` should not trigger a nested reclassify. So `learnedChanged` calls `reclassifySoon`, which posts one queued `reclassifyAll`, guarded by a flag so a burst of changes costs one pass. Because of that, the test has to wait for the cleared suggestions with `QTRY_VERIFY`, not check them at once. The unattended run also gets a learning phase from past bundles before import. It goes through `learnFromBundles`, with a flag for whether to keep the examples.

There are some edge cases to watch. `acceptAllSuggested` relies on `hasClearSuggestion`. Tentative learned suggestions must therefore stay pending, which is why `tentative` follows the model's `clear`. An empty learned model must short-circuit to the plain rule result. Forgetting has to reach the disk too, or the examples would come back on the next restore.

The test should use real text. I'll pull a corpus helper that splits published tender texts into a training half and a held-out half. In a first session on a temporary SQLite file, I append the training documents and change each to its true category. `learnedCount` should then equal the training size. A fresh session restoring the same file should report the same count. Then I load the held-out documents with `rules.suggest` and check each row. The suggestion should be learned exactly when `classify(defaultRules(), …)` is empty. Learned rows should carry the "Learned" name and evidence starting "learned from ". At least one row should actually be learned.

After `acceptAllSuggested`, a row should be Accepted exactly when its suggestion is neither tentative nor in conflict. Then `forgetLearned` should drop the count to zero and emit `learnedCountChanged`. Eventually no record should keep a learned suggestion, and a third session on the same file should restore zero. The test needs new includes: Classification for `classify`, `QTemporaryDir`, the corpus helper, and `<algorithm>` for `std::none_of`.